When a table is opened for reading only, its existing index files are still opened for writing. If the user may read the table and its index files but not write them, the OS refuses that open with "access denied", so the orders and key searches on that table are lost. A read-only table should open its index files read-only, so the user can still list records in each order, search by key and switch orders. A table opened for writing should keep its current behaviour, including being refused when the files are read-only.

Today `NVobjIndexFile::OpenDisk` builds the `diskFile` and calls `diskFile->Open()` without telling it how the table was opened. The disk file probably defaults to read-write. With read-only files the open then fails with EACCES, even though the handler was constructed for reading only. The index side has no way to know the access mode: the table interface it talks to exposes the directory, encipherment and passwords, but not whether the table is writable.

My plan is to add a virtual `ReadWrite()` to that interface and implement it in `NVO_dBIndexTable` by returning `cursor_.ReadWrite()`, which `MarkProductionIndex` already consults. In `OpenDisk`, before `Open()`, I'll call `diskFile->SetReadWrite(table->ReadWrite())` when there is a table. The base version returns true so other implementers of the interface keep opening index files for writing. When there is no table, I leave the disk file's default alone. I considered retrying read-only after a failed write open, but that would hide real permission errors on writable tables. It would also leave index maintenance pretending it can write. Mirroring the table's own mode is simpler and honest. Paths that create or rebuild an index on a read-only table may need a separate look, since they cannot work without write access anyway.

The test should not depend on the real file permissions, which are unreliable when the tests run as root. I'll install a platform wrapper scope whose `Open` sets EACCES for any write-without-create open and otherwise delegates. First I build two tags normally. Then, under the wrapper, I open the table read-only with both index files. For each slot I check with `fcntl` that the handle's access mode is O_RDONLY. I then confirm that the name order walks as before, that `Find` lands on the expected record, and that switching to the age order works. Finally I assert that opening the same table for writing is refused with "Access denied to file" and the table path.